The totals worker reuses the last sums whenever the same statement arrives with the same file version from the caller. That version only counts the caller's own changes, so a note added by another connection goes unnoticed and the totals stay wrong until the caller's version happens to move. A request that matches the last sum should reuse it only when nothing has been committed to the file since then. It should run the sum again otherwise. The test should show how many sum statements actually run, so the reuse can be checked directly.

Today `Request` checks `m_lastSummed->SameAs(job)` under the lock on the caller's thread. On a match it drops whatever waits, posts `Done` with `m_lastTotals` through a queued call, and never wakes the worker. The trust is in the `FileVersion` the caller passes, and that version changes only with the caller's own writes. A commit from another connection leaves it the same, and the old sums keep being answered. The current test even says this openly: a note added behind the caller's back only shows up at another version, with another statement, or at an unknown version.

Only a connection to the file can tell whether anything was committed, and the worker already holds one in `OpenFile`. So I am moving the reuse decision out of `Request` and into `Sum`. There I read `PRAGMA data_version` through `QueryInt` with a fallback of -1. The last sums are reused only when the job is the same as `m_lastSummed`, the stored `m_nLastDataVersion` equals the value just read, the value is not negative, and the job is not stale. `Request` then only queues the job, interrupts any running sum, and wakes the thread. The takeover of a matching running request stays as it is. Reused answers now pay for opening the file once and for one pragma query instead of being answered instantly. That cost is the price of being correct.

I have to cover a few edge cases. Data versions are counted per connection, so whenever the file is reopened `m_lastSummed` must be reset; a number from the old connection means nothing on the new one. A failed pragma query returns -1 and should never count as a match. Staleness is checked first, so an interrupted job never answers from the cache. After a real sum I store the data version next to the job and its totals. The header comment for `Request` and for the last-sum fields needs updating to match.

To make reuse visible I am adding an `m_nSumsRun` counter and a `GetSumsRun()` accessor. The test should walk through these steps: a first sum; the same version, which must not run again; another connection's note at the same caller version, which must run again and show the new quantity; the caller's own change; a repeat; a different statement and then a switch back; and unknown versions, which probably never match under `SameAs`. Each step checks the quantity and the number of sums run. At the end the test checks that the file was opened only once.